Several sources in the JSON document and regex matcher code, and their tests, do not match the project's formatter output. Some lines are wrapped well short of the column limit, others run past it, and one initializer table is packed several entries per line. Every later edit then picks up unrelated whitespace churn in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The JSON document code builds script text by concatenating pieces and hands it to EvalBool. SetValue splits one concatenation across two lines even though it fits on one. ArrayAppend breaks its long expression at odd points. GetType's kinds table packs two or three entries per line. The regex matcher has the opposite problem: MatchCount is a one-liner that probably runs past the limit, and so does the FindText return in FindInSubject. The cause is probably hand formatting at a different width, not anything the formatter would produce. I'll run the formatter over these files instead of hand-editing a few lines, because otherwise the next run reopens them anyway.

Since this must be whitespace-only, the risk is in the string pieces. The SetValue script has to keep the literal "'.replace(/\\\\/g, str_Code)" with its backslash escapes exactly as they are. ArrayAppend must keep the same order of qualified, the unshift/push choice from front, and ArrayValue(value, raw). The kinds table must keep the same five kind strings with their codes 6, 5, 4, 2 and 1, in the same order. The test file's data.pages case uses adjacent string literals that join at compile time. Rewrapping them must not add or drop a comma inside the expected text.

The test files get the same treatment: table rows rewrapped, EXPECT calls joined or split. No expectation values change. The existing suite is the check: every JsonDocument and RegexMatcher test should pass unchanged. Rerunning the formatter afterwards should leave these files untouched.